Cell address handling lives twice over: the workbook engine has its own parser and formatter, and the Excel writer keeps a separate copy. Both should use one shared address helper that also provides cell, column-span and row-span text. Then the formats and messages stay the same across the project, and a fix only has to be made once.

This file checks whether a sheet fits the XLS format. When the used range or the sheet's column settings go past the XLS column limit, or a text cell is longer than the XLS text limit, it calls ThrowSheetDoesNotFit with a message that names the column, or the cell as column letters plus row number. It gets ColumnLetters from the workbook's own cell_address header, which lives in the workbook namespace. I am moving that header out of the workbook folder into a shared automation one and putting it in the automation namespace, so that the Excel writer can use it too instead of its own copy. CellRect, kMaxRows and kMaxColumns move there as well. The workbook model and limits headers pull CellRect and the limits back in with using-declarations, so most workbook code still builds.

ColumnLetters is a free function, though, and nothing re-exports it into the workbook namespace. So this file has to change its include path and qualify the two calls as automation::ColumnLetters. I prefer that to a blanket using-directive, because it keeps clear where the helper comes from. The same qualifying is needed in the xlsx dimension writer, the Range and Worksheet objects, and the tests. The messages should not change. A test that overflows columns or text length should still name the same column letters.